When a file already in 0400 format is converted, the copy step makes its own check of whether source and target are one file. The result reported back makes a separate check. The two can disagree, so the report may not match what actually happened. Both should rest on a single decision.

Right now `ConvertFile` already holds a `target` value, which it returns in the `ConversionOutcome` for the `Rules::Copy0400` branch. `CopyAs0400`, however, ignores it. It calls `SameExistingFile(request.SourcePath, request.TargetPath())` again and copies only when that says the paths differ. That makes two checks against the file system at two moments, and possibly by two routes. If they ever differ, we could copy while reporting "same file", or skip the copy while reporting a separate target. I'll pass `target` into `CopyAs0400` and copy only when it is `TargetIs::Elsewhere`. That is better than recomputing there, because the reported outcome and the action then agree by construction. The comment about the file system deciding still holds, since `target` probably comes from that same check, but I should confirm that.

Any `TargetIs` value other than `Elsewhere` must skip the copy, and the message from `DataIn0400Text` is still shown either way. I need to find every caller of `CopyAs0400` and update it for the new parameter. Tests should pin two cases. When the target names the source, even under a different spelling, nothing is copied and the outcome says so. When the target is elsewhere, the copy happens with its time kept.